When the file at the name is replaced by one that cannot be used, the database menus lose their largest number and query menu labels. Nothing can be added or found in that state, and the original file may come back without any notice. The menus should keep what they showed until a usable file is read.

Today `fileReplaced` declares a default `FormulaScan` and passes it to `takeScan` on every call. It only fills the scan when a recordset exists and `replacement.unusable` is empty. So an unusable replacement, or a missing recordset, hands `takeScan` an empty scan. That probably clears the largest number and the query labels. A file that cannot serve changes neither of those, because no record is added or found while it is there. The recordset can also return to the file it read, for example when that file is back at the name. That path reads the file again without telling the menus, so the cleared values would stay wrong.

I move the scan and the `takeScan` call inside the usable branch. Skipping `takeScan` there seems better than having the recordset replay a scan on its return. A `DbError` from `scanFormulas` still passes an empty scan, as it does now. The counter, `lastReplacement_` and the message box still run in every case. A test should check that an unusable replacement leaves the largest number and the labels as they were.